Opening a KeePass database can hang the program for a very long time. A header that asks for an enormous number of AES-KDF rounds, or a heavy Argon2 run, blocks the key derivation until it finishes, and nothing the user does can stop it. The user should be able to cancel the opening of a KDBX file while the key is being derived. A cancelled derivation must hand out no key at all, and an opening that is never cancelled must behave exactly as it does today.

KdbxTransformKey currently takes the composite key, the KDF parameters and an output secret, and runs to the end. For AES-KDF it loops over params.nRounds, encrypting both halves in each round, then hashes with SHA-256. For Argon2 it makes a single derive_key call. Nothing in that path can be interrupted. The reader and the busy-work prompts are gaining a cancel token, so the derivation needs one too, or a cancel during the costly part does nothing. I'll add an optional const CCancelToken* that defaults to nullptr, so existing callers stay unchanged, and a cancelled value in EKdbxKdfResult.

In the AES loop, checking an atomic every round would cost something at these counts. I'll check it when (nLeft & 0xFFFF) == 0, which is every 65536 rounds and comes to a few milliseconds. A cancelled run must leave transformedKey empty. The function clears it at the start and only assigns it after the loop, so returning from inside the loop is enough. Argon2 gives me no hook mid-run. The best I can do is look at the token after derive_key and clear the key if it is set, so an Argon2 result is never handed out once a cancel has been asked for. Callers that switch on EKdbxKdfResult probably need a look so the new value maps to the reader's cancelled failure.

The test should cover three things. First, a 5e10-round AES derivation that a second thread cancels after 50 ms must return cancelled with an empty key, which shows the loop really checks the token. Second, an Argon2id run with the token already set must also come back cancelled and empty. Third, a token that is never set must give ok and the same known digest for three rounds, so the added check changes no output.